Writing the result file keeps the whole school document in memory and builds every actividad as a node in it. A large timetable costs far more memory and time than it needs. A run that fails part-way should not touch an earlier result. The slot key is the day's text joined to the slot's text, so day 11 slot 1 and day 1 slot 11 become the same key and can pick up the wrong start and end times. Activities should stream out as they are produced, with the same attributes, names and order, and slots should resolve correctly.

Today EscribirActividades takes an XmlNode for horario and reaches through state.DocXML to the whole document. For each SOLUC row of the pass it builds an Actividad of owned std::strings. AppendActividad then creates an element, sets eight attributes one by one and appends it. It picks "codigoAula" for lessons and "codigAula" for tasks. Before that, the caller has loaded the entire school file and replaced its root with a new Centro. So the whole document lives in memory until it is saved. There is also a convenience overload that builds its own SolutionLookups, but its only reason to exist is callers that do not share lookups across the two passes.

The plan is to write each actividad straight into an XmlStreamWriter positioned inside the open horario element. On the reading side, the school file is reduced to its root name and attributes through XmlDocumentFrame, so no DOM survives. I could keep the DOM and only change how it is saved, but that keeps the memory cost. Per-element streaming is the point. Since elements are written immediately, Actividad can hold std::string_view. Its texts come from either the current row or the lookups' vectors, and both outlive the single AppendActividad call. DayLetter should return a view into a static array of string_views rather than building a string. An out-of-range day still yields an empty value.

Because every actividad has the same eight attributes, I describe them once per pass as an XmlElementShape. It draws on one of two constant name arrays, with the codigAula spelling kept only in the task array and the comment about readers expecting it moved there. AppendActividad then just packs the eight values in the same order. Both arrays keep the attribute order the old code used. A test must pin that order and both room spellings, because readers of result files depend on them.

The slot key is the other problem. Concatenating the trimmed DIA text and HORA text collides, and the old comment even admits it. Rather than keep the string key, I ask SlotLookup::ByNumbers(soluc) once per pass. When it holds, the lookup goes by the numeric DIA and HORA. Otherwise it goes through Find(soluc), which probably keeps text-keyed behaviour for tables that need it; I still have to check what SlotLookup does in that branch. Splitting the placed-in-timetable check lets me read HORA once and reuse it for the numeric lookup. HORA is still read only when DIA is non-zero, so the rule that a missing field fails only when a row of the pass reaches it stays intact.

Beyond this function, the header loses the three-argument overload and takes an XmlStreamWriter&. Any caller of the old overload must now build SolutionLookups itself. The run code has to open the result as a temporary file and write Centro with its attributes, including FechaExportacion. It then opens horario, runs both passes, closes the elements, and renames the file only on success. ReadHeader must keep failing with the same messages when the root is missing or is not named exactly Centro.

Tests should cover several things. Output must be unchanged for ordinary rows. Rows with DIA or HORA zero, and rows whose slot does not resolve, must be skipped. Day 11 slot 1 and day 1 slot 11 must each get their own start and end times. The lesson and task split must follow whether ASIG equals TAREA. A failure mid-run must leave any previous result file as it was.